The .qvnoise design file cannot hold the effect stages. Per-unit filter, drive and crush are lost on save, and so are design-level pitch jumps, repeat and flanger. Designs that use effects need to save and load intact. Designs without effects must still be written byte-for-byte as before, so older readers keep working.

Today the writer always stamps kNoiseFileVersion (20051028). Each enabled unit gets flags, envelope, pan byte and oscillator records, and the unit flags stop at 0x40. Nothing records the effect fields that NoiseUnit and NoiseDesign now carry. I don't want to bump the version for every file, because that breaks older readers for no reason. So I add a second version, kNoiseFileEffectsVersion (20261217), and use it only when it is needed. A unit with effects sets flag 0x80 and writes an effect record after its oscillators, and a design record follows the last unit. The header declares NoiseFile_NeedsEffectsVersion. It is true when there are design-level effects or an enabled unit has effects. A disabled unit is not stored, so its effects must not force the new version.

WriteUnit takes an effects_version flag and writes the effect record only under it. The pitch jump count is clamped to kNoiseMaxPitchJumps before writing. The reader has to accept both versions, and it should probably reject 0x80 in the old version. Tests pin down four things: which version each case produces, that effects on a disabled unit alone keep the old version, that the effects read back as written, and that .qvnoise to JSON to .qvnoise gives the same bytes.